Typing a name in the host-name box that matches an existing entry, even with different capitals such as "beta" for "Beta", and then leaving the box jumps to that entry and replaces the shown fields. The typed name should stay as typed, with no profile selected and the fields unchanged, so the current settings can be saved under it. Only picking from the list should select a profile.

The constructor already turns off the completer, sets NoInsert and allows duplicates, so Return no longer completes or inserts. The combo box still reacts when its line edit finishes editing, though. Probably it looks up a matching item without regard to case and makes it current. That fires the selection path, which loads the stored profile into E_HostIP and the other fields. I could guard the selection handler or restore the fields afterwards, but both fight the combo box after the fact. It is cleaner to disconnect the line edit's editingFinished from CB_HostName. A choice from the list uses a separate signal, so it should still select a profile. That path still needs a look to confirm it is not affected.

While here, BB_okClick calls NE_TimeoutExit and NE_TrialTimesExit only to normalise number fields that Return left unfinished. numberFieldValue should apply that rule itself, with a comment, so those calls can go. The test should type a lowercase "beta" and move focus to E_HostIP. It should then check that selectedProfile() is -1 and the IP still reads alpha.example.net. Finally, Return should confirm with HostName "beta" and the profile count should remain 2.